The extractor can only write decoded pictures re-encoded into one of the image formats. Anything that is not a picture is dropped. An attachment field's text file is never written, and an attachment stored as "same.png" but holding a BMP gets converted. An embedded Excel workbook is reported as "not a picture", even though it carries a metafile preview for display. I want an output format, "original" on the command line and an option in the wizard, that writes each decoded object exactly as stored, under its own extension. I also want Office documents to fall back to their stored preview picture.

The extraction run tests check output by format. `LooksLike` switches over every `OutputFormat` and falls to `return false` for `None`. `ConvertedFilesAreWhatTheConverterProgramWrites` fills a database with a paint picture and a packaged BMP and checks each converted file byte for byte against what `pictrova-convert` writes from the BMP of the same record. `EveryAttachedPictureIsOneOutput` runs three naming and format cases over an attachment table. In that table, record 0's second attachment, "same.png", is really a BMP. Record 2 holds only a text file and is never written, and record 3 has a damaged "broken.bmp" that carries an error.

The new enum value `Original` makes the switch in `LooksLike` incomplete, so I add it beside `None`. An Original file has no single signature to check, so it should never claim to look like anything. The enum comment says Original writes each object as the file it holds and does nothing else, with no loading and no conversion. So the attachment test needs cases that show the bytes come through unchanged. I add an OriginalName case and a FixedPrefix case. With OriginalName, "same.png" and its twin stay "same.png" and "same (2).png", because the stored name wins over what the content really is, and the text file comes out as "a.txt". With FixedPrefix the names are "Output1-1.png", "Output1-2.png", "Output3.txt" and "Output4-2.bmp", using each attached file's own extension. For both Original cases, `picturesWritten` should be 4 rather than 3, and record 2's attachment should now be written. The test then reads both files back: the text file must be 50 'a' bytes, and the "png" must equal `MakeBmpFile(7, 3)`, which proves nothing was re-encoded.

The damaged "broken.bmp" stays unwritten in every case, and the "is damaged" error text still has to appear. The damage is probably found while the attachment field is decoded, before the format matters, so Original does not let a broken file through. I keep that check shared across all cases instead of splitting it.

The second part is the preview fallback. An Excel workbook embedded as an OLE object stores a metafile preview. Reporting it as "not a picture" throws away something viewable. I add a third record built with `BuildOfficeObject(OfficeKind::Excel)` to the converter test. The first BMP run must now report three records, with `storedPreview` set on record 2 and clear on record 0. Every converted run must also mark record 2 and produce "Output3" matching the converter program's output. I also assert that `host.errorReports` is empty, so that a preview that fails to render cannot slip by while the files still compare. Streaming `front()` is only evaluated when that expectation fails, so it does not touch an empty vector.

I considered treating the preview as an Original-only feature, or writing the workbook bytes themselves under every format. The converter formats are about pictures, though, and the preview is the picture Office itself shows, so using it in every format keeps the behaviour uniform. Original remains the way to get the raw object.

Other places change with this. The CLI tests gain "--format original" cases over an attachment field. The "original" naming gets a package case, where the package is named after its label but given the output's extension. The reasons table drops "not a picture" for the workbook, and a WordPad object without a preview joins that table. The wizard gets Option15 for Original and Option16 for original names, each stored with its group. The documents benchmark shape lets the cost of Original and of the preview fallback be measured.